The player class is called SPlayer and lives in swf/s_player.h. The name is cryptic and says nothing about what the class does. Rename it to MoviePlayer in swf/movie_player.h, and update every place that uses it, including the Cairo scene capture code, so the project still builds.

Right now the Cairo scene file includes swf/s_player.h. Its anonymous-namespace helper Collect and its CairoScene::Capture both take a swf::SPlayer&. The player class is being renamed to MoviePlayer, and its header becomes swf/movie_player.h. Once that happens, the old include and both signatures will stop compiling. So this file needs the new include and the new type name in both places, and nothing else. Capture still walks p.tree.root through Collect. The tree member keeps its name, so the function bodies stay the same.

The CairoScene declaration in its header probably names swf::SPlayer too, so I need to check it and update it to match. I could leave a type alias for the old name, but that just keeps the unclear name around. I'd rather switch every caller: the tests, the fuzzer, and the interpreter. No behaviour changes here. The existing rendering tests should pass untouched, and a clean build that never mentions SPlayer is the real check.